The retry and pause timings of the MySQL connection layer are buried as bare numbers inside the implementation: one second between statement retries, five attempts two seconds apart when opening a connection, one second after an unreachable meta node. Callers and other modules cannot see or reuse them. Also, the helper that connects a connection on demand before escaping lives in the sync_audit SQL-writing header, though it belongs with the connection class. Expose these timings and move the helper to the connection header.

Right now the connection source has a local pauseSeconds helper called with literal 1 and 2, and GetMysqlConn loops a literal 5 times. Its header comment repeats "five attempts, two seconds apart" in prose, which can drift from the code. ConnectedHandle, which tries to connect a CMysqlConn before values are escaped for it, is declared in the SQL-writing header of sync_audit, and its comment says it uses tovrin::stmt_retries attempts one second apart. That is the retrying statement call's policy restated by hand. I will declare inline constexpr std::chrono::seconds and int constants in the connection header: the statement retry pause, the factory's attempt count and pause, and the meta-node pause. Typed durations go straight into std::this_thread::sleep_for, so pauseSeconds can go. stmt_retries stays an extern const int because it is defined elsewhere.

I will declare ConnectedHandle next to CMysqlConn and define it in the connection source. It loops over stmt_retries: it returns the handle when one already exists, or when connect() succeeds. Otherwise it sleeps kStmtRetryPause and tries again, and after the last attempt it returns null with the reason in getErr(). It shares the pause constant with sendStmtRetry, so escaping first never gives up sooner than the statement would. Its callers in sync_audit and table_compare still need a look to confirm they include the connection header. A test should confirm that ConnectedHandle returns the existing handle without reconnecting, and returns null after stmt_retries failed connects.